Every frame, the device renders its back buffer into a texture of its own and then copies that texture into the window. When the back buffer is X8R8G8B8, matches the window's drawable size and needs no auto depth-stencil, it should be drawn straight into the window's own framebuffer. That saves the copy. The picture, including alpha reading as 1, must stay identical.

Right now `Window::create` asks SDL for an 8-bit alpha channel on the GL framebuffer. The device's check for whether the window can hold the back buffer reads the alpha size of `GL_BACK_LEFT` and accepts the window only when it is 0. That is required because an X8 back buffer must read alpha as 1, and a window with stored alpha would hand back whatever was drawn. So the window itself has to request `SDL_GL_ALPHA_SIZE` 0. I'd rather do that than mask alpha on every readback, because the device already falls back to a texture whenever alpha bits turn up.

Dropping alpha from the window is harmless on the present path as far as I can tell. The other window attributes probably stay as they are, but they still need a look. The device also has to flip rows for the window: `glRow`, clip origin through glClipControl, and a row swap in `readPixels`. The test has to pin clear, draw, viewport, colorFill and updateSurface placement, and also alpha reading 0xFF. It should run for both a window-sized back buffer and a differently sized one.